Several files are not laid out the way the project's formatter wants, so running the formatter produces unrelated churn and a format check would flag them. Bring these sources, this header's declaration among them, into line with the formatter so that future changes show only real edits.

The declaration of coarse_weights_dot_avx2 in this header breaks its parameter list in a different place than the formatter would. The formatter packs as many parameters as fit on the first line under the column limit, which here is clearly wider than the current break suggests. So "double* w" should join the first line and only "double* out" should wrap under the aligned continuation. The same mismatch appears elsewhere: fastscan_block_avx2 in its header and its definition, the sum4 helpers, long test lines, include order, and comment alignment in a C checker header. This is whitespace and include order only, with no change to signatures or behaviour.

I am fixing the layout to match the formatter rather than hand-aligning it some other way, because the point is that the tool stays the single authority. Nothing else needs to change. The build is the check, along with the formatter reporting these files as clean.